The run tests exercise MeasurementRun only against a scripted test card and a test clock. Nothing checks the simulated card that the window and the command line actually use, running on its virtual clock. We need tests that drive a full measurement with that card and confirm the file it writes is consistent with what the charts displayed. They should also cover the card's injectable faults: an overflow, an abnormal end, and small deliveries. A regression in the real simulated path would otherwise go unnoticed, because the scripted card behaves more predictably.

Today every RunTest case wires MeasurementRun to the scripted card and a TestClock. RecordingView holds a TestClock reference and advances it on each Yield, by WaitUs when waiting for events and by StepUs otherwise. That ties the recording view to one clock type. The simulated card takes a VirtualClock, so I can't build a run around it and still reuse RecordingView for the event loop and its notification queue.

The smallest fix is to have RecordingView advance time through a std::function<void(std::int64_t)>. The existing TestClock constructor stays, built as a lambda over the clock, so current tests are untouched. A second constructor takes the function directly. I prefer this to templating the view on the clock or giving the two clocks a shared interface, which would reach into production headers just for a test helper. In the test file I add a SimulatedRunTest fixture deriving from RunTest. It owns a VirtualClock, a SimulatedCard on it, a RecordingView whose advance calls vclock.Advance, and a MeasurementRun over those. It reuses the base fixture's data, settings, prompter and entries. SetUp points the view's Run at the run and routes the card's notify callback into the view's Notifications queue, the same way the command-line path queues into its TerminalView.

The typical-run test configures 2 channels, 200 scans and 3 bursts, then clicks start. It yields once more without waiting, since the real event loop continues after the handler. It checks that the final status is 変換終了, that start is enabled again, and that the card status reads 変換終了[200]. The file should contain exactly three whole blocks and nothing past them. The simulated waveform isn't scripted, so I can't compare against ExpectedCode. Instead, for the last block I compare each stored code to MillivoltCode of the charted y value. Given A = 1 and B = 0, the file holds the rounded values the chart shows unrounded. I bound |y| by 5000, and I require more than 50 changes between neighbouring samples on channel 0 so that a constant output cannot pass.

For faults I loop over three cases in one test, reconfiguring each time. The first is an overflow after 120 scans. The file should hold one block of the right size, with real data at scan 0 and ErrorData at scan 199. The second is an abnormal end with code 9 after 70 scans, using the text output format. The card status should be 変換異常で終了, the header should read back with BurstCount 1, and there should be 12 header lines plus 201. The line for scan 69 must be data and the line for scan 70 must be "=". The third caps deliveries at 5 samples, which must still complete normally with three full blocks. In every case the run must be inactive, Converting must be 0, and menus must be re-enabled. The extra Yield lets notifications still queued reach an idle window, which is an edge the real UI faces.

ExpectSdfBlocks assumes scripted codes. I give it a scripted flag that defaults to true. When the flag is false it only asserts that no sample is ErrorData, so the small-delivery case can reuse the block-count and size checks.

The command-line file's notify-callback line only needs rewrapping to match formatting. I should confirm that SimulatedCard exposes SetFaults and the fault fields named here, and that state is reset between loop iterations. That probably happens on each BtnAdStartClick, but I still need to check.